When a CSV saved from the monitor is opened again, each row's stamp is rebuilt from the Timestamp cell alone. That cell holds whole milliseconds counted from when the input started, so stamps lose their microseconds. After an input restarts, or once the count wraps past 32 bits, the reopened rows also stop reading the same Timestamp values they had when saved.

When the CSV also carries each row's stamp in microseconds, reopening should restore the stamps exactly. Every Timestamp cell should read as it did when saved, so a save-and-open round trip loses nothing.

Today `appendLogged` parses the Timestamp cell with `milliseconds()` and sets `m_lastStampUs` to that value times 1000. A "SENT" or "SEND ERR" row keeps the stamp of the row before it. Precision below a millisecond is gone. The cell is also only meaningful relative to where the port started, so rebuilding a stamp from it cannot bring back a restart gap. The CSV reader accepts only the plain header or the plain header plus ",Source". It passes nothing but the source, the Timestamp cell and the byte cells.

I give `appendLogged` an optional microseconds cell, defaulting to empty so existing callers keep their behaviour. I turn the decimal parser into a template so the same strict checks serve an `int32_t` millisecond cell and an `int64_t` microsecond cell. Those checks are: the cell is not empty, parsing succeeds, and every character is consumed. I reject microsecond values outside a signed 48-bit range with a message naming the cell. That range is probably what the store can hold, which still needs a look.

When the microseconds cell is present, the row takes it as its stamp. If the Timestamp cell was numeric, I then check it the way `CaptureStore::portMs()` reads it. That reading takes the difference from the source's last port start (or 0 if the source has none), divides it to milliseconds, and truncates it to 32 bits. If the result does not equal the cell, I start a port for that source at the stamp minus the cell's milliseconds. I avoid a second copy of the cell, because the store derives the cell from the stamp and the port starts. Sent rows carry no millisecond value, so they set the stamp but never add a port start. A negative cell, from a 32-bit wrap, goes through the same check.

The CSV reader has to find the optional "Capture Microseconds" and "Source" columns after Details, in that order, and hand the right field along. The header comment has to describe the new behaviour. Whatever writes the CSV probably has to emit that column, which still needs a look. The test should reopen grid.csv and compare each row's `stampUs` to the stored one to the microsecond. It should include a restarted input and a span long enough that the 32-bit cell wraps.